When a battery save or autosave is passed over, read short or long, or refused, it is moved beside its file under a name of its own (save.srm.short, .passed-over, "-2" and on). A sync tool that puts the same blank save back before every start therefore leaves a new copy every session, until the names run out. A save whose exact bytes are already kept under one of those names should not be kept again. The messages to the player should say which name already holds it instead of promising a move.

Today RtlFreeSuffixBeside only looks for the first name under a word that nothing has taken. RtlSramKeptApartAs returns that name and the save moves there, whatever the existing kept-apart files hold. A save put back unchanged every session therefore piles up copies. When all the names from word through word-99 are taken, the suffix is empty and the save quietly goes to the backup. I want one function that owns the decision. I'll declare RtlKeptApartBeside next to RtlFreeSuffixBeside, returning a KeptApart with a how and a suffix. The four cases are: nothing to keep apart, a move to a free name, bytes already held at some name, and no name left. It gets the SaveSeen of what this run read, so it compares only while the file still holds those bytes; anything changed since is another save and is kept on its own.

The comparison should cover every name a save is kept apart under, across words: passed-over, long, short, refused, and their numbered forms. A save read short one run and passed over the next is still the same bytes. The backup rotates and .unfinished is a stale temporary, not a save that was read, so both are left out. For the no-name case I still fill in the first suffix so callers have something to name.

RtlSramKeptApartAs gains an optional already out-parameter that defaults to null, so existing callers still build. When already is true, the caller says the name holds it already rather than that it will move, and the save itself goes to the backup as before. The host warnings for short, long and resumed-over saves need that wording. The autosave side probably needs the same KeptApart in place of its suffix string. Tests should check that an identical save is not copied twice and that a changed file is kept anew, and cover the no-name case.